The lambda in TForm19's constructor that works out how much wider the shift grids need to be is hard to read and overruns the line-length limit. The other files are being reformatted to the same style. Behaviour must stay exactly the same.

The lambda passed to screenfit::growForContent walks shifts 1 to 3. For each visible grid it takes the larger of the running lacking value and lackingWidth for that grid, using columnWidths of the model's columns, and it returns the largest. Right now the loop and its if have no braces. The std::max call is nested so deeply that its argument list wraps awkwardly. This is a readability and formatting problem, not a bug. The other files in this cleanup are only being reflowed: one statement per line, long expressions broken up.

I restructure it in place. I add braces to the loop, skip hidden grids with an early continue, and pull the column widths into a named const QVector<int> before the std::max call. I'm probably right that columnWidths returns a QVector<int>, but I should check its signature so no conversion sneaks in. The result has to stay identical: hidden grids still add nothing, and the indexing m_models[shift - 1] does not change. I don't need a new test. Any existing screen-fit check that a timesheet is no narrower than its own width where the screen has room should keep passing.